The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some template headers are split across lines and others are not. Several signatures, calls and error-message expressions run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the service-description code, and its neighbours in the SOAP, HTTP and XML helpers, brought to one uniform style. Nothing about behaviour, error text or the public interface should change.

The code in this file works, but its shape is uneven. `Root` is a one-line function body. `ForEachWsdlChild` has its `template <class F>` on a line of its own. `ReadQName`'s signature, its `xmlSearchNs` call, the signature of `ServiceDescription::ReadBinding` and the "no service … in the description" error in `Resolve` each sit on one long line. Elsewhere in the same function, the "no port" error is already wrapped after `ServiceErrorKind::Description`. So the file mixes two conventions, and the sibling files show the same mix: single-line `IsBlank`, `LocalName`, `IsFailedStatus` and `DefaultSoapAction`, packed `case` labels in `AppendEscaped`, and long `MakeError` calls.

I want to settle on one rule set and apply it mechanically rather than hand-pick lines. Function bodies always open onto their own lines, even when they are one statement. A short template header joins its declaration. Anything over the width breaks after a comma, semicolon or operator, aligning continuation arguments under the opening parenthesis where they fit. Where they don't fit, as with the `xmlSearchNs` assignment, the expression moves to the next line with an indent. I could wrap only the worst offenders by hand, but that leaves the next edit to re-argue the style. Running the project's formatter over every source file keeps the result reproducible. That is also why the change spreads across the SOAP client, XML helpers and HTTP transport, not just this file.

The edge cases here are about not changing meaning. String concatenations in error messages must wrap between operands, never inside a literal, so the message text such as "no service " + service + " in the description" stays byte-for-byte the same. The `const_cast` and `reinterpret_cast` in `ReadQName` must move intact. Loops whose single statement is an unbraced `if` keep that structure. The switch in `AppendEscaped` only gains line breaks, and its `default` case stays without a `break`.

Because no logic moves, the existing tests should pass untouched, and I won't add behavioural tests for this. What is worth pinning down is that running the formatter over these files again yields no further changes, so the layout stays stable going forward.